The PipeWire volume test carries its own reader for what `wpctl get-volume` prints and its own median-of-blocks tone level. Other PipeWire tests repeat near-copies of the same two things, each slightly different: one skips blocks with gaps and demands enough sounding blocks, another keeps every block. I want one shared way in the test support code to read a node's volume and mute state and to measure a recorded tone's level. Every test should then read volumes and levels the same way, and a fix to either lands everywhere. Each test's measurements must not change.

The volume test defines a `NodeVolume` struct and a `parseVolume` function. The function finds "Volume:" in wpctl's text, reads a float after it with `strtof`, sets `read` only when `strtof` consumed something, and sets `muted` when "[MUTED]" appears. Every place that checks the default sink calls `daemon_->wpctl({"get-volume", kDefaultSink})` and feeds the result through that parser. The driver-nodes test does the same job inline with `find("Volume: ")` and `strtof`. Its version has no `read` flag, so a missing volume shows up only as a failed comparison. The parsing clearly belongs next to `wpctl` on the daemon helper, which already owns running the command. A `volumeOf(node)` there that returns a shared `NodeVolume` lets every caller pass either a node id or a wpctl name such as `@DEFAULT_AUDIO_SINK@`.

The tone level shows the same duplication. `toneLevel` here walks the left channel in whole blocks of `kBlock` frames. It drops any block holding two zero samples in a row and keeps 10·log10 of the mean square for the rest. It returns -200 when fewer than 20 blocks remain, and otherwise returns the median found with `nth_element`. The apps test's `medianLevel` uses the same block walk but keeps every block, records -200 for a block whose sum is zero, and returns -200 only when there are no blocks. These two rules differ only in whether blocks with gaps are dropped and a minimum of sounding blocks is demanded, so a single function with a minimum count of sounding blocks covers both. A count of 0 means "keep everything, gaps included". A count above 0 means "drop blocks with gaps, and call it silence below that many". The volume test then becomes `medianBlockLevel(stereo, kBlock, 20)` and the apps test becomes `medianBlockLevel(stereo, kBlock)`.

I check that the levels come out the same. In the gap-skipping mode, a block whose sum is zero is all zeros, so with `kBlock` at 480 it always contains a gap and is skipped. The -200 that the shared function gives zero-sum blocks therefore never enters the median there, just as the old log of zero never did. In the keep-everything mode, `levels.size() < 0` can never hold, so only the empty check returns -200, as before. The sign of a sample and the left-channel stride (`f * 2`) are unchanged. The "0.2 s of tone at least" note moves into the comment on `toneLevel`, because the 20 now appears only as an argument.

I am keeping the thin local wrappers `toneLevel` and `medianLevel` rather than calling the shared function at every use. They fix the block size and threshold per test, and call sites elsewhere in these files then need no edits.

Some other things must change along with this. The local struct is gone, so every use in the volume test switches to `test::NodeVolume`: the setup's wait for the fader's first write-back, `nodeVolume()`, and the two test bodies. The driver-nodes test's wait compares `shown.read`, `shown.volume` and `shown.muted`. It can no longer stream the raw text on failure, so its failure message prints the volume and a "muted" marker instead. The setup's failure message in the volume test still calls `wpctl` directly, which keeps the raw output there. The driver-nodes volume cases are a good moment to collapse the three UID strings into an out number and build the device UID, feed UID and node name from it.

No new test is needed. What has to stay pinned is that the existing volume, apps and driver-nodes tests pass unchanged. That means the keys test still reads 1.0 unmuted after setup and sees exact volumes within 0.01. It also means levels measured from recordings with a late link or dropouts land where they did before.